The library now keeps the last large document block a thread releases, so that thread's next call can reuse it. The benchmark harness has not caught up. Its heap-peak figure can now depend on what the measuring thread parsed before, so that figure no longer shows what one call needs. Nothing measures how parsing scales across threads. And every run pins glibc to a "warm" setting by default, instead of the allocator a real host starts with. I want peak figures that do not depend on earlier calls and one- and two-thread throughput rows, using untouched glibc by default with warm and cold kept as opt-in comparisons.

Today `footprint` runs each benchmark's calls once, untimed, on the calling thread. It first issues a `parseChecked(peer, "SELECT 1")` so that pg_query's per-thread setup is not charged to a call. It then records document bytes and the largest heap rise of any one call. That priming trick covered pg_query. It does not cover quorix now that a thread holds on to its last large document block between calls, which the public header now documents as 64 KiB to 32 MiB, given back after 16 idle calls or at thread exit. If the measuring thread ran a big whole-text parse earlier, the next call may reuse that block and show a smaller rise. So the reported `peak_heap` would depend on benchmark order.

The cleanest way out is to run the measurement on a brand-new thread and join it. A fresh thread has no pg_query state and no kept block, so the peak is exactly what one call needs. I move the body into a `measureFootprint` function, forward-declared because `footprint` calls it before its definition. The priming `SELECT 1` moves inside that function, because it has to run on the same thread that takes the measurements. The `Footprint` is filled by reference inside the thread, and the cache insert happens after `join()` on the caller's thread, so the cache is only touched from one thread. I could instead run enough idle `SELECT 1` calls to make quorix give its block back, as the heap tests do. But that ties the harness to the library's idle count, and a fresh thread handles both parsers the same way.

Since the header now promises that calls share nothing writable, throughput across threads is worth measuring directly. I add `threadedBenchmark`, registered with `Threads(1)` and `Threads(2)` and `UseRealTime()`, so rates come from wall-clock time and perfect scaling shows as double. Each thread copies the `Texts` first, so only code is shared and not input memory. The timed loop calls a new `parsePlain` that just parses and releases, without the checking path. Correctness is already established by the one-thread runs. I register it for both peers and for text and statement modes on the 1 MiB mixed workload. pg gets its own pg-rendered texts from `textsFor`, matching how the other pg rows are built.

The allocator policy in `pinAllocator` also changes. Pinning warm by default hid exactly the kind of effect the kept block targets: glibc adapting its mmap and trim thresholds as blocks are freed. The default becomes plain glibc, with no mallopt call. "warm" (mmap threshold 32 MiB, trim threshold 64 MiB) and "cold" (both at 128 KiB) become explicit values of QUORIX_BENCH_HEAP. When neither is asked for, the returned context string states whether GLIBC_TUNABLES is in effect, or that nothing is set. One edge case: an unrecognised QUORIX_BENCH_HEAP value used to fall through to warm. Now it falls through to defaults, and GLIBC_TUNABLES is reported even when that variable is set to something else.

I still need to check that the benchmark target links a threads library, since it now includes `<thread>` and spawns threads. I also need to check that the heap tracker's counters are process-wide, so that a rise measured on the helper thread is seen correctly.

For tests, the important property is that `peak_heap` for a benchmark is the same whether or not a large whole-text parse ran just before it on the main thread. The threaded rows should register and run under both thread counts without failures. The heap tests in the other file already pin the library side: the kept block stays within document size plus an eighth plus 4096 bytes, and nothing is left over once idle calls return it.